Saving a large history with Save Special is slow. The export walks the history, then stops and waits each time a full buffer is written to disk. Walking and writing should overlap, so large exports finish sooner. The file must still be byte-for-byte identical and in order.

Today CExportOutput fills a 1 MiB buffer. When that buffer is full, Flush writes it synchronously with WriteAll, and a block at least as large as the buffer goes straight to WriteAll after the flush. All disk time is therefore paid on the thread that walks the history. I want to hand a full buffer to a writer thread and keep filling a second one. The simplest way is a swap of two vectors under a mutex, with at most one buffer in flight, so order cannot break. I don't want a queue of many buffers, because it would cost more memory and make ordering harder. The hard part is the bypass: a large block must not overtake what the writer still holds, so it has to wait until the writer is idle before writing directly. m_nErrno becomes atomic, and only the first error is kept. Close must drain the writer and join the thread, and Create and Attach need to reset state through one shared helper.

The test should feed pieces that cross the buffer size in every way. That means ones below it, exactly 1048576 and 1048575 bytes, a 2.5 MB block that bypasses the buffer, and tiny pieces in between. Each piece gets a byte pattern that repeats every 251 bytes so any reordering shows up. Then the test checks that the written file equals the concatenation, comparing the size first so a mismatch is readable.